Every listing of a held folder starts by rewinding its descriptor to the start, even on a descriptor that was just opened and has never been read. The rewind is wasted there, and path lookups hit it often. We want to skip it when it isn't needed.

Today forEachEntry always calls lseek(fd, 0, SEEK_SET) before it reads entries with getdents64, and it gives up if that fails. A descriptor that has never been listed is already at its start, so the rewind matters only once something has read it. My plan is to give HeldFolder an atomic flag that records whether its descriptor has been listed. readListing and scanFor take an optional pointer to that flag and pass it to forEachEntry. forEachEntry calls exchange(true) on the flag and rewinds only if the flag was already set. When the pointer is null, it always rewinds, so other callers behave as before. FolderWatch::watchAndList gets the pointer too and forwards it to readListing.

The flag lives on the held folder, not on the raw fd, because shared HeldFolder pointers are passed around and reused. Every call site in findInFolder and watchedState has to pass &folder.listed(). Otherwise a caller that never passes the flag could read the descriptor first, and a later call that does pass it would skip the needed rewind. A test should list the same held folder twice and check that the second listing is complete. It should also cover scanFor running after watchAndList.